Before a register query or a step measurement, the code empties the device's receive queue. Bytes of an earlier answer can still be on the wire at that moment, for example the CR LF after a test run's records or a reply to a settings write. They then arrive after the purge and are read as the first reply, which shifts or corrupts the result. Stale input must not reach these reads.

Today QueryRegisters calls exchange.Purge() straight away. Purge only drops what has already arrived and not been read, so the tail of a previous answer that is still arriving lands afterwards and is taken for the first register's or the position's reply. Simply sleeping a fixed time before the purge would be either too short at low rates or wasteful at high ones. Instead I add a pure virtual WaitForQuiet on TExchange and a non-virtual SettleAndPurge that first waits for a quiet gap, then purges. The gap is four byte times (40,000,000 µs divided by the baud rate) but at least 1 ms. BaudRate is clamped to at least 1 so a zero rate cannot divide by zero.

WaitForQuiet must return after the port's read time-out at the latest, so a device that keeps talking cannot hang the caller. Every implementation needs it. The slot exchange can poll the received count until it stops changing. The counting wrapper forwards the call. The scripted test exchange can do nothing, since its script only holds what follows the purge. Tests should pin that SettleAndPurge still logs exactly one purge before the first query line.